The command frames' parameter bytes are written by hand at each call site. For example, zeroing pokes '2' and '3' straight into the link's transmit buffer before sending. Nothing ties the byte positions the actions write to the positions the simulated recorder reads. A mismatch in the zero key, settings, manual zeroing or delay frames would go unnoticed.

I want one place that defines where each command's parameters sit in the 8-byte frame, used by both sides. It must write only its own bytes. Tests should fix the exact byte layout and show that values read back unchanged.

Right now zeroRecorder sets link.txBuffer[2] and [3] to 0x32 and 0x33 before calling link.exchange(command::kZero). The other parameter-carrying commands (e5 settings, eC manual zero, e7 delay) probably fill their bytes the same way in other actions. The simulated recorder then has to know the same offsets independently. The protocol header already documents that every 16-bit value is little-endian. I will give each command a writer and a matching reader over an 8-byte Frame array, kept as pure functions next to the other byte rules. The actions can pass the writer to exchange, and the simulator can use the reader.

The recorder sees the whole frame, so a writer must touch only its own bytes and leave the rest as an earlier command left them. That is why I use writers on a caller-owned frame rather than functions that build a fresh zeroed frame: a fresh frame would change bytes the recorder actually receives. The default-settings writer is the one exception, because it clears byte 4 on purpose. The e5 layout has the competitor in bytes 2–3, the trigger in quarter metres in bytes 5–6 and the rate code in byte 7. That leaves byte 4 untouched in the general writer. The default writes competitor 0, trigger 120 and rate 1.

Alongside this, the header constants for the flight header size and the device-factor range move out of the protocol header. streamEndSeen now uses kHeaderBytes, probably from the flight header include I add. clampDeviceFactor leaves this file as well, and downloadFlight uses kDeviceFactorDefault, so I should confirm where that and clampDeviceFactor now live. DeviceLink's raw fields give way to accessors such as received(), connected() and rxCount(), so the actions need updating to match.

For tests, I fill a frame with 0xEE, apply each writer, and compare the whole frame against the expected bytes. That pins both the positions and the little-endian order, e.g. 0x1234 becomes 0x34 0x12 and 18000 becomes 0x50 0x46, and it shows untouched bytes stay 0xEE. The default case checks that byte 4 is cleared. A round-trip test covers the field edges, 0 and 65535 for the 16-bit values and 255 for the rate. It also checks that the zero key is absent after a manual-zero write of 1 to byte 2, then present after putZeroKey.